Some of the source and test files don't match the project's clang-format configuration. Running the formatter rewrites them, so formatting checks fail and unrelated reformatting leaks into real changes. Bring these files in line with what the formatter produces, without changing any behaviour, so that later diffs stay focused on real changes.

In this file, the two surrogate helpers, isHighSurrogate and isLowSurrogate, are one-line functions with the body on the same line as the signature. The formatter wants the body on its own line. In fromUtf8Lenient, the nested conditional that works out the sequence length from the lead byte sits on one long line. The formatter breaks it into one branch per line, with the conditions and results aligned. I keep every comparison and mask exactly as it is: below 0x80 gives 1, then 0xE0/0xC0 gives 2, 0xF0/0xE0 gives 3, 0xF8/0xF0 gives 4, and anything else gives 0. Only the layout changes.

The test files get the same treatment. The formatter repacks the case tables, realigns the trailing comments, and splits adjacent string literals such as "\xEF\xBF\xBD" "a" onto separate lines. The concatenated bytes stay identical, so the expectations don't change. No new test is needed. The existing suite passing unchanged, with the formatter then leaving the files alone, is the check.